The player-list code reads its options, smart balance on/off, the smart-balance threshold and "ban in BF and PB", from a links-only settings store. Those same options belong to the shared settings table that the settings files are written from and read into. The player list should use that shared table so there is a single source of truth.

Today SmartBalance checks LinkSetting(kRowSmartBalance) against 1. It compares the absolute team difference with LinkSetting(kRowSmartBalanceValue). FetchPunkBusterGuids skips its work unless LinkSetting(kRowBanInBfAndPb) is 1. All of these come through links/link_settings.h, a store that only the links code sees. The console and status-query code read the server IP, ports and GameSpy ports the same way. Settings loaded from or written to korvane.con and the other files go into the shared table, so the links side probably is not reading the values the operator configured. I will switch this file to settings/settings_table.h and use SettingValue with the kSet… identifiers. The comparisons stay as they are: equal to 1, and greater than or equal to the threshold. Only the source of each value changes.

The console, status query and their tests move to the same table in the same way. The fixtures assign Setting(kSet…).value directly instead of calling SetLinkSetting. I still need to check whether anything else includes link_settings.h before that header can go. The existing tests should keep proving the behaviour. Smart balance should engage once when the gap reaches the configured value and release at one. PunkBuster GUIDs should be fetched only when the ban option is 1.